DeviceLine and DeviceSession are generic UDP plumbing: they bind a socket, receive replies and route them by device MAC. Yet they are declared in the CLI layer as oxlo::cli types. They should sit with the other transport types, so that code outside the CLI can use them without depending on cli/.

This header forward-declares DeviceLine inside oxlo::cli. TransferWiring holds a DeviceLine* next to a transport::InterfaceBroadcaster*. The line is plumbing for replies, so it belongs with the endpoint and the broadcaster. I am moving the class into oxlo::transport and its header to transport/device_line.h. Here that means the forward declaration goes into its own oxlo::transport block, and the field is spelled transport::DeviceLine*. A forward declaration is still enough because the struct only holds a pointer, so this header takes on no new include. The layout of TransferWiring and its nullptr default stay as they are.

Every user has to follow. That covers RunRollout, ApplyFleet, ReadFleet, ReadDeviceSettings and WriteWholeSettings. It also covers the fleet commands that build a line, and the test fixtures LossyDevice and Plant. Files that included cli/device_session.h switch to transport/device_line.h. DeviceSession becomes transport::DeviceSession as well. No behaviour changes, so once their fixtures follow, the existing rollout and settings tests should still build and pass.